Drawing a sprite positioned near the ends of the 32-bit range, with a hot spot set, overflows when the hot spot is subtracted from the position. This is undefined behaviour, and the sprite can then wrap onto the screen. Positions that extreme should simply clip away. The blit clipping needs to take a position less its hot spot without overflowing.

Today BlitSprite passes x - sprite.hot_x and y - sprite.hot_y straight into ClipBlitRects, and that function takes int32_t parameters. When a program sets a position near INT32_MIN or INT32_MAX and the sprite has a hot spot, the int32 subtraction overflows before any clipping runs. Inside ClipBlitRects the work already happens in int64_t: the source edges are widened, and there is a Narrow helper. So the narrow part is only the entry. The fix I prefer is to widen the x and y parameters to int64_t and have the caller do the subtraction in int64_t. Clamping at the call site would shift where a partly visible sprite lands. Widening keeps the exact offset and lets the existing 64-bit clipping throw the sprite away.

The header declaration and its comment change along with the definition. A test should draw a sprite at x = INT32_MIN with a positive hot_x and expect an empty dest. It should also check that ordinary positions clip exactly as before.